The GUI tests that wait for queued work rely on the default QTRY timeout. On a slow or loaded machine that timeout can run out, so tests fail at random. Other tests hard-code their own waits, such as 5000 ms. The wanted outcome is one shared wait limit that every "wait until this happens" check uses. Fixed short waits that only confirm nothing further happens should stay as they are, with a note saying why.

In the main widget test, switchFromWizard and resetAdvancedWidget wait on queued signals with the plain QTRY_COMPARE and QTRY_VERIFY macros, so they get Qt's default timeout. Those checks are the relay of SIGNAL_ChargeWizardInfoInAdvanced, the deletion of the old advanced pane through the oldPane guard, and the relay of SIGNAL_VerifyEdidValidity. When the machine is busy, the default can be too short, and the test fails even though the code is correct. Other test files have the same problem with qWaitForWindowActive and qWaitForWindowExposed, and some pass a literal 5000. I want one shared constant, TEST_WAIT_MS, in a common TestWaits.h header, so the limit is set in one place. Each suite includes that header and switches to the _WITH_TIMEOUT forms of the macros. The other test files need the same edit.

The fixed QTest::qWait(10) after the verify relay is different. It checks that a second relay never comes. Raising that wait would only make the test slower and would not make it any more reliable, because nothing is expected to happen during it. So I leave it at 10 ms and add a comment saying it is a fixed wait on purpose. That way a later reader does not "fix" it by turning it into a QTRY check. The queued asserts just before two of the waits, GetMode() == 0 and verify.size() == 0, still have to pass straight away, because they confirm the delivery really is queued.